East of the Monaco extract's box, beyond 7.491 degrees, the bay of Menton should read as sea at 0 metres. Today the elevation weighting near Cap Martin's spot heights probably spreads relief out over that water. The world's sea outside the box should stay flat, and land there should keep its relief.

Inside the box, the extract's own coastline makes sea cells 0. An existing test, TheSeaInsideTheBoxIsAtSeaLevel, covers that. Past the box edge the extract knows nothing about water, so ElevationGrid's weighting from nearby spot heights probably reaches over the sea and gives it height. The grid test for the other file shows this: without a world-sea lookup, a point south of the coast and outside the box reads above 0. The fix passes a world shoreline predicate into ElevationGrid and uses it only outside the box. Inside, the extract's sea still wins, and land beyond the box keeps the same height as before.

For Monaco I want a test that sweeps a grid from 7.495 to 7.56 longitude and 43.712 to 43.755 latitude. That is the bay near Cap Martin. Every sample, snapped to the 64-unit cells, must read exactly 0. Whoever builds the fixture probably has to supply the world shoreline, and that still needs a look.